Deflate entries larger than 8 MiB always go through the streaming path today, even when plenty of memory is free. Only entries at or under that size are inflated in a single call. Big deflate members are common in archives, and streaming them is slower than a one-shot inflate. When the shared dictionary memory has room right now, such an entry should be read and inflated whole. When it does not, the decoder should fall back to streaming without waiting, so the overall memory bound stays as documented.

Right now `EntryDecoder::decode` decides "whole" only when the method is 8, `e.size <= kWholeLimit`, and `source.remaining() <= kWholeLimit`. In that case it resizes the decoder's own `m_in` and `m_out`, reads the whole source, calls `m_inflater.inflate` once, and writes the output to the sink in pieces of `kDecodePiece`. Anything larger streams. The 8 MiB ceiling exists because `m_in` and `m_out` persist per helper, and the memory comment promises at most two such buffers per helper. I can't simply raise the limit without breaking the H x 20 MiB + 160 MiB bound.

The memory that already flexes is the `DictionaryBudget`, 160 MiB shared by all helpers for LZMA, xz and Zstandard dictionaries. If a large deflate entry's input and output buffers are charged against that same budget, the bound holds. I can't use `take` for this, though, because it blocks until enough memory is free. A deflate entry doesn't need the memory, since it can always stream, so waiting would only stall a helper. I'll add a non-blocking `tryTake(amount)` on the budget. Under the mutex it takes the amount if `m_left` covers it and otherwise returns 0. The RAII `DictionaryShare` needs a second constructor that adopts an amount already taken, so the release still happens in the destructor.

In `decode` I'll capture `stored = source.remaining()` once. If the small path doesn't apply, the method is 8, and both `e.size` and `stored` are nonzero, I try to take `e.size + stored`. The nonzero checks keep zero-size cases out of this branch, and `tryTake(0)` returning 0 would otherwise look like a failure anyway. On success I allocate two fresh `unique_ptr<unsigned char[]>` buffers with `new (std::nothrow)`. They deliberately don't grow `m_in`/`m_out`, because those stay resident after the entry. If either allocation fails, I drop both buffers and the share and fall back to streaming. The share stays alive until the end of `decode`, which covers the sink writes that read from the output buffer.

The whole-path body then works through plain pointers and sizes (`in`, `out`, `inSize`, `outSize`) that point either at the large buffers or at `m_in`/`m_out`. `m_in` and `m_out` are resized only on the small path. The read loop, the inflate call with its "longer or shorter than its header says" detail, and the piecewise sink writes keep their logic and only use the new names. Casting `stored` and `e.size` to `size_t` is fine on 64-bit targets. The amount taken already limits them to what fits in 160 MiB, since anything bigger fails `tryTake`. I should check that nothing after this block still reads `m_in.size()` or `m_out.size()` on the whole path.

Edge cases: an entry whose `e.size + stored` exceeds what's left streams, and so does one that exceeds the whole budget. Two helpers racing for the last room are handled correctly because `tryTake` takes the mutex. A truncated source still reports `InputError`. A stop from the sink still yields `Stopped`, and the share is released on every return path. `release` probably wakes waiters in `take`, so a large deflate entry finishing can unblock an LZMA decoder. The header comments for `DictionaryBudget` and for the memory bound in the extractor need updating to say deflate buffers are charged too.

Tests should check that a deflate entry above 8 MiB decodes to identical bytes through the whole path when the budget is free. They should also check that the same entry streams correctly when the budget is held or smaller than the entry, and that the budget's free amount returns to its starting value afterwards, including after a data error and a sink stop. A test of `tryTake` alone should confirm it returns 0 without blocking when too little is free.